The communication log keeps writing to the old file after rotation when the new log that takes the name happens to be exactly as long as the old one. Those lines end up in the rotated file and never reach the current log. Every new line should land in whichever file carries the log's name at that moment, without losing anything already written.

Today the serial log holds its file open between lines and tries to notice when the name has come to point at a different file. The existing cases (file deleted, truncated, rotated with a new log started, and so on) do not include this one. However, the one case the current check evidently cannot tell apart is a rotation where the replacement file already holds exactly as many bytes as the old one. The check probably compares sizes or offsets, so equal lengths look like "nothing changed". The next line then goes through the stale handle into the rotated file. Tightening the comparison with another heuristic would only move the blind spot somewhere else. Comparing file identities is another option, but it varies by platform. The simplest fix is to drop the held handle: open the file by name, append one line, and close it again. Each line then lands in the file that carries the name at that moment by construction. The cost of an extra open per line is acceptable for a communication log.

The existing behaviour has to stay intact. That means the stamped format ending in CR LF, appending rather than truncating, and dropping a line without waiting when the file cannot be written. Per-line opening must keep that non-blocking drop. The file header and test comments that describe the held-open design need rewording. The new test case should rotate the log to SerialLog1.log and start a fresh SerialLog.log whose content is exactly as long as the previous line. It should then check that "new" is appended to the fresh file while the rotated file still holds only "old".